When the user presses Enter in the departure address field, the text is replaced by the first suggestion, even when the suggestions were computed for an earlier, shorter text. A stale suggestion can then overwrite what the user typed. Enter should take a suggestion only if it answers the text currently in the field. Otherwise the typed text stays, and the form is still marked as modified.

The page keeps the last suggestion list in listAdresseSuggeree. It probably takes the first entry on Return in adresseDepController's line edit, without checking which query produced that list. Suggestions come back asynchronously, so while the user keeps typing, the list can still belong to an older prefix such as "12 rue des é". Taking it then swaps the user's full text for something they never chose. The page already records which text the suggestions answered in adresseRepondue. So on Return I compare that value with the line edit's current text and accept the first suggestion only when they match. I prefer this to clearing the list on every keystroke, because a list that does answer the current text stays usable, and the comparison states the rule directly.

When the texts differ, Return must leave the field untouched, and the typed text still counts as an edit, so isModified has to be true. The test types "12 rue des érables" while adresseRepondue is the shorter prefix and checks that the text stays and isModified is set. It then makes adresseRepondue match the typed text and checks that Return now fills in the full suggested address.